The F10 window-manager and keyboard tests open the "MonoToutThyristors" study as the concrete `Mono` rectifier class. They should instead treat the study as a generic study window. That keeps them independent of one rectifier's implementation and its specific accessors, so they keep working as rectifier classes change.

Right now `WindowManagerTest::f10FromAStudy` includes the desktop `mono.h` header and calls `fixture.open<Mono>("MonoToutThyristors")`. After that it uses the result only as a window: it waits for activation and finds the "BPPlus" child by object name. Nothing in it needs `Mono` itself, so I can open the study as `StudyFace` from `ui/studyface.h` and drop the rectifier include. This assumes `StudyFixture::open` accepts that type, which I should confirm. Finding the focused widget by name already works on any widget type.

The keyboard test needs the same change. There, `mono.textAngle()` is a Mono-specific accessor, so I replace it with a lookup of the "TextAngle" box by name through a `boxText` helper. I still need to check that `state().Reglage` is reachable through `StudyFace`. The tests should keep pinning down the same behaviour as before: F10 hands the keyboard to the menu bar, focus lands on BPPlus, the Reglage value and angle text stay unchanged, and quitting finishes the study.